When a test has no reporting units (the column is NULL), the result formatter needs to handle it cleanly. The result should still format normally and units should come back empty. It also still has to report that the value is in the review range. A missing unit should never break or change how results are shown.

The formatter is built from a server handle through Init, reads the test and decimal format, and exposes FormatResult, Units and InReviewRange. The existing tests all use a test row that has a reporting unit such as "uIU/mL". Nothing checks what happens when Tests_ReportingUnits is NULL. That case probably reaches the code that reads units from the database, and I still need to look at how a NULL is read there. Depending on that code, it could give a stray value, a failed read, or a formatting path that gives up.

I want to pin the behaviour down with a test. It sets Tests_ReportingUnits to NULL for Tests_ID 1 and builds a fresh ResultFormatWrapper through Init with the English server. It then checks three things. The stored result formats as "2.50" with the flag false. Units() equals an empty QString. InReviewRange() stays true. If the reading code treats NULL badly, I fix it there so it yields an empty unit, and I don't special-case the formatter. The test asserts the full outcome, not only the units, so a missing unit can't quietly change the numeric format or the range check.